Opening a record file named as a FIFO currently hangs forever, waiting for a writer. A device such as /dev/zero, or a huge file, gets treated as a record store too. Only regular files of a plausible size should open. Anything else should fail promptly, with a distinct error, and every key should read as absent.

Today CMyFile::Open calls open with only O_CLOEXEC, the access mode and the flags for the creation disposition. For a FIFO that call blocks until a writer appears, so the caller never returns. After fstat the code only rejects directories, with EISDIR. A character device or any other non-regular file passes through and is read as records, and so does a file of any size. I add O_NONBLOCK so the open of a FIFO returns at once. Then I reject anything that is not S_ISREG with EINVAL. I cannot check before opening, because stat-then-open races, and a FIFO blocks in open itself, so the non-blocking flag is the only way to reach fstat.

I also cap the size at a constant, kMaxFileBytes, 64 MiB, which is far beyond any real configuration. Anything larger gets EFBIG. The header comment has to describe these refusals. For O_NONBLOCK on a regular file, reads are unaffected, though write paths probably deserve a look. A test should cover a mkfifo path and /dev/zero, which must give EINVAL, and the directory, which must give EISDIR. Each case must return promptly, leave the object not open, and read every key as empty.